The vector calculator definitions are hard to read and easy to get wrong. Pages are built from long positional argument lists: window, tab number, captions and button name in a fixed order, and mode entries with empty braces standing for unused slots. The tab number is repeated for the formula and the explanation frames, and each file has its own small wrappers. I want these definitions to name every value they set and to follow the same style as the other calculator files, while every field, label, caption, mode and message stays exactly as it is now.

Right now each vector page starts with a call to `Page(kWindow, n, tabCaption, button, buttonCaption)`. Nothing at the call site says which string is the tab caption and which is the button caption. Inputs go through a local `CellOf` that only forwards three positional strings, a row and a column to `Cell`. `SetFormula` and `SetExplanation` are separate calls that each take the tab number again. `SetModes` gets mode entries like `{kSpace, {}, {}, {"txtSuoraVastaus"}}`, and in that form I have to count braces to see that the fourth slot is the cleared list and the third is the hidden list. `AnglePage` already uses designated fields for its modes, so the file mixes two styles.

I am moving every page to designated initializers. The `Calculator` is built directly with `.window`, `.button`, `.tab`, `.tabCaption` and `.buttonCaption`. Cells become `Cell({.name, .label, .caption}, row, column)`, which makes `CellOf` redundant. The two frame setters become one `SetFrames` call with named `.formulaCaption`, `.formulas`, `.figure` and `.explanation`. It probably takes the frame number from `c.tab`, which removes the repeated tab argument. `SetModes` takes its option group as `{.array, .frame, .caption}` and each mode names only what it sets. The other calculator files are being converted the same way, and the solids file drops its own `Describe` and `Labelled` wrappers. I would rather have one shared style than keep a thin wrapper in each file. The pages are renamed from `*Page` to `*Calculator` to match what they return, and the variable becomes `c`.

`PointRows` needs the most care. It currently keeps a running `letter` counter across all points. It uses that counter as the index into the `lbl…Kirjain` label array and uses `letter % 3` as the column. It also builds the "&x:", "&y:", "&z:" captions from the axis character. I am replacing the inner loop with `AddPointRow`, giving it the three field names, the label stem and a starting index of `3 * index`. Point p then covers label indices 3p to 3p+2, which matches the old counter. I still need to check that `AddPointRow` puts the cells in columns 0 to 2 in x, y, z order and writes the same captions. The per-point heading keeps its name, caption, row and a span of 3, but now leaves the column out. That only holds if the heading's column defaults to 0, so I need to confirm that default.

The mode translations have to map each old slot correctly. The second slot is the caption overrides, the third the hidden fields, the fourth the cleared fields, and after that come the formulas and the figure. In the length page the plane mode hides the two z fields and swaps in the xy formula and the `vector_pituus_xy` figure. In the line page both modes clear `txtSuoraVastaus` and the plane mode hides the three z fields. The option groups keep frames 0, 1 and 2 even though the line page is tab 3, so `.frame` must stay explicit there.

The rest is reformatting: the witness field lists in the angle and plane messages are one entry per line, and the `siblingFields` comment stays in place. `VectorCalculators` still returns the four calculators in the same order.

A test should compare the full calculator descriptions from before and after. That means every input name, label and caption with its row and column, the heading spans, the hidden, cleared and angle lists for each mode, the frame indices, the formulas and figures, and the message witnesses. The `Kirjain` label indices for the plane and line pages matter most, because they come from new arithmetic.